The word table only knows Windows-1252 words. When the scanner produces UTF-8 words containing letters from any script, their length is measured in bytes rather than characters, so the maximum word length limit is wrong. Their alphabetical order is also the folded Windows-1252 key, which does not fit other scripts. The table should count UTF-8 words by characters and sort them by a language's collation. This is needed so that the new "--letters unicode" and "--collation" options produce correct listings.

At present WordTable has a maxWordLength of 80 and a SortKey that returns LowerCaseExt(FoldForSorting(word)). Both assume one byte per letter in Windows-1252. When the checker runs with the letters of every script, lines and words arrive as UTF-8. The length test then counts bytes, and the fold key sorts them in a meaningless order. My plan is to add two public settings next to observer and maxWordLength. One is a utf8Words flag that makes lengths count characters. The other is a const text::Collation pointer, where null means the old folded key. Plain public fields fit the existing style of observer and memoryLimit, and they let the owner, or the fuzz harness, keep the collation's lifetime. That is why the header needs text/Unicode.h. The defaults leave existing behaviour unchanged.

SortKey under a collation probably stores the collation key together with the word, so ties still break on the word. Its doc comment should say that. Truncation at maxWordLength must never split a character. The memory limit should still count the extra key bytes. Tests should check that a multi-byte word within the character limit is kept. They should also check that the collated order differs from the byte order, for example in German or Swedish, and that Windows-1252 mode is unaffected.